The file, print, link and settings commands of the note window reach straight into the concrete window class. Its widgets, its file stamp and its private helpers are all fair game to them, and Program constructs the window itself. So none of these commands can be built or tested without the full Qt window. They should see the note window only through a narrow view of what they need, and Program should no longer construct the window itself.

Right now the file commands take a `scrivlet &` and poke at `qtext`, `CommonDialog1`, the public `fileStamp` member and `program()`. `Program::loadNoteWindow` does `new scrivlet(*this)` and calls `Form_Load` itself, and the about box and printing are private members of the window. Everything is welded to the widget class. My plan is to have `scrivlet` implement the `NoteWindowView` interface. The view covers the note box, the common dialog, the file stamp, the state, the caption, the widget and `noteOnDisk`. The file stamp moves into a private `m_fileStamp` behind its accessor. `state()` returns the Program as its `NoteState`, and `noteOnDisk()` forwards to the program. A static `scrivlet::load` creates the window and runs `Form_Load`. That function is passed to Program as its maker, so Program stops including the window header.

The easter egg in `Command4_Click` now calls the free `links::showAboutBoxWithDescription` with `m_program` instead of the removed member. Recovery in Program has to keep a `QPointer<QWidget>` to notice when the window is gone, because the view itself cannot be guarded. The header also declares `Platform` as a struct. Tests should drive a fake view through Save, Save As and Open. They should check that the stamp is refreshed after a write, and that a cancelled dialog restores FileName and FileTitle.